The check that drops traffic reports stamped far ahead judges every report against one newest time shared by the whole feed, and that goes wrong in ordinary cases. If the run's very first report is stamped an hour ahead, it becomes the reference, and later bad reports are no longer caught. A flight whose source clock legitimately runs ahead of another source's can be ignored for good. The log can also fill with repeats. Each flight should be judged by the clock of its own source. Isolated bad stamps should stay ignored, the log lines per aircraft should stay limited, and a feed whose time really moves on should still be followed.

Today gf_isStampedAhead keeps a single newestTime, the largest timestamp seen so far. A report more than aheadMargin (60 s) beyond it is ignored until aheadInARow reaches aheadRunBelieved. Both counters are global. So a first report stamped an hour ahead is accepted, because there is no reference yet, and it lifts newestTime by an hour. After that, the next reports stamped an hour ahead look normal.

Another case breaks the run counter. Two sources run 90 s behind and 90 s ahead. The second source's flight is 90 s beyond the max, and every report of any other flight resets aheadInARow. That flight is never believed. The reference is also a bare number that does not move with time, which is why the old test expected "3602 s ahead": the two seconds that had passed were counted as part of the error.

My plan is to give the reference a tick along with the time, so that it runs on at 100 ticks a second. For a known aircraft, the reference is its own lastItemTime read at lastItemTick. Only an aircraft without history falls back to a feed-wide clock. That clock advances when a believed reading would put it later than it stands now.

Instead of counting ahead reports in a row across the whole feed, I want the counting kept per hexid. An ahead report is held as unconfirmed. The next report of the same aircraft confirms it if it is also later and lies within the margin of where the earlier one would have run to by now. Any believed report clears the unconfirmed one. This way, a flight whose stamps are wrong every tenth report keeps being rejected, while a source whose time really jumped is followed after two reports. Logging is capped per aircraft rather than left unbounded. gf_resetFeedTime has to clear both the feed clock and the per-aircraft state.

The signature gains the aircraft, which may be null, so every caller needs a look to pass the LiveAc it already holds. The other changes nearby in scheduling, the catch-up toward a report's due tick and the gap-flight test, probably belong to making flights sit on their timeline after a gap. I need to make sure they do not depend on the old global behaviour.

For the tests, I am turning the single scenario into a fixture. Its fly helper has a stamp callback that gives each flight's timestamp per second, or none. The fixture also gets allOnTimeline, which checks that every object is 30 s behind its reports, and a count of "report stamped" lines.

The first test covers a third flight whose first report of the run is an hour ahead, a first flight whose every tenth report is an hour ahead, a fourth flight appearing at 50 s with an ahead first report, and the feed jumping two hours at 120 s. At 110 s it expects the DLH0 line reading exactly 3600 s, a DLH3 line, four lines in total, and four objects on the timeline. After 240 s it expects four creations, no removals, and everything still on the timeline.

The second test uses three sources at −90 s, 0 and +90 s, with the middle flight silent between 60 and 130 s. It expects only DLH2's first report to be ignored, along with three creations, no removals and all three objects on the timeline.